The game-path tests have grown repetitive. Two slots resolve paths on a case-sensitive system with almost the same setup: one for folders versus same-named files, one for "~". The load-answer test carries columns that restate what other columns already imply, and several rows differ only in one small detail. I want the same behaviour pinned with fewer, tighter cases, so the suite stays easy to read and extend. Each distinct rule should still be tested once: case-insensitive lookup, folders preferred where a path goes on, "~" expansion, and game-folder detection.

Today there are two test slots that do nearly the same thing. takesOnlyFoldersWhereThePathGoesOn writes a list of files into a QTemporaryDir and compares resolvePath on a typed path against an expected path below the folder. startsAtTheHomeFolder makes its own temporary root with a fixed home/games/gta3/data/pedgrp.dat and substitutes "<home>" and "<root>" in both columns. Both skip on Windows for closely related reasons. The only real difference is whether the file list comes from a column. So I merge them into resolvesFoldersAndTheHomeFolder. It takes the onDisk list from the data and writes those files under root, with the home folder at root/home. It uses the existing place lambda so rows spell out "<root>" or "<home>" themselves. The home rows then pass a home file list, and the first two folder rows a fileBesideFolder list shared between them. The Windows skip message names both reasons.

While merging I drop rows that add nothing. "the last part may be a file" repeats what findsFilesWhateverTheirCase already pins: a file found under other capitals. "below home, other capitals" and "backslash after ~" fold into one row, "~\\\\Games\\GTA3" resolving to "<home>/games/gta3". That row still covers a doubled backslash, backslashes as separators, and case folding below home. The rows for "~games", a "~" inside a path, and a Windows-looking path after "~/" stay as they are.

locatesWhatTheLoadAnswerNames has six columns, and two of them are derived. The path column is just the resolved form of shownPath, so I check file.path against resolvePath(file.shownPath). That states the intended relation directly instead of repeating it per row. The remembered column compared rememberedText(), which in every row was either shownPath or gameDirectory. It is probably pinned better where remembering is tested, but I still need to check that rememberedText keeps coverage somewhere before I drop the comparison. "direct" moves to QTEST so I need no fetch for it. The two rows "the file itself" and "the file in other capitals" collapse into the capitals one. It exercises the same direct path and also shows that shownPath keeps the user's spelling while gameDirectory is cut from it.

In findsTheGameFolderAboveData the empty expectations become QString(). QCOMPARE on QString treats null and empty as equal, so nothing loosens there, and the rows fit on one line each. The "~/gta3/Data/pedgrp.dat" row goes. Finding the folder above data works on text, and "~" is just a leading name to it, so that row tests nothing the backslash rows don't. With it gone, the separator-conditional block holds only "the root above data" and needs no braces.

The edge cases I must keep are these. A file named DATA beside a folder Data must not stop the path from going on into the folder, whether the typed part matches the file exactly or not. A final separator asks for a folder even when a file of another case exists. A missing path is treated as a game folder. A file typed with a trailing slash is also treated as a folder. "~" expands only when it stands alone or before a separator.

The private slots declarations need updating to the single merged pair. Nothing in the code under test changes, so every row that stays must pass as before. Only the way the tests are arranged moves.